The fuzz test sometimes pairs a long replacement text with a large file. When the search text is short and dense in that file, a run that replaces it with the long text can produce output far larger than the file and fill the disk. Such runs should stay within reasonable disk use, while long replacements still get fuzzed.

Today the fuzz test draws `longFind` once. It uses it both to build the search text and to choose the file size: a long search text forces `random() % 200000` as the size, because the reference search is quadratic. The replacement text is drawn long in its own `random() % 8 == 0` call, inline, and nothing ties that to the file size. So a short, frequent search text in a file of `randomSize` bytes can be replaced by a long text, and the output grows by the number of matches times the difference between the replacement's length and the search text's length. That can be enough to fill the disk. The preview side now reserves the grown size up front, so an oversized case would also take a lot of memory.

I'll keep the replacement's draw in a named `longReplace` and feed it to `randomPiece`. The size choice will then take the small bound when either flag is set. Capping the replacement length instead would stop long replacements from being fuzzed at all, so I'm not doing that. Because the draw moves ahead of the search text's draws, each seed now makes different cases. The comment above the flags needs to cover both reasons.